Today a screen's writeFile can follow a link inside the project folder that points at something missing, and create that missing thing outside the folder. Such paths should be refused like any outside path. Refusals of either call should also be visible on the panel, not only in the log.

projectFilePath checks both the written path and its resolved form. canonicalOfMaybeMissing resolves only the deepest existing folder and appends the rest as written. A dangling link fails QFileInfo::exists, so it counts as "missing". Its own name is appended unresolved and passes the check, yet the write lands wherever the link points. I could follow the link with symLinkTarget and check that, but chains of links into missing folders make that fiddly. Refusing is simpler. While walking up, a missing part that isSymLink makes the canonical form empty, and projectFilePath refuses it. When the written form is still below the root, the reason given is "a link that leads nowhere" rather than "outside".

readFile and writeFile only log their refusals with qWarning today, so the user never sees them. I will add a bridge signal carrying the same text, and the panel will show it in a notice label. The header comments need to cover both points. A test should cover a dangling file link and a dangling folder link. It should check that the write is refused with the expected warning, that nothing appears outside the folder, and that the signal fires twice.